With --bias-target, the ensemble engine raises nn until the finite-size bias of log10 <P> falls below the target. Where the needed nn exceeds --max-nn, the run only warns that the target is missed, and the cell keeps a biased mean. In those cells the large-spreading-width limit is often accurate enough to meet the target. There it should be used instead, with a line on stderr saying where.

Today the header declares only large_width_limit(x, y). It assumes the plain setup: random couplings and the default ND scale. The ensemble engine's weights routine prints nn and warns when wanted_order exceeds largest_order, but it still fills every cell with the sampled mean. To replace a cell I need the limit for the sampler's actual setup. I also need an error estimate to compare with the target. I am adding an overload that takes fixed_coupling and alt_scale. It rescales kappa by pi/2 for fixed couplings and by 1/rho0^2, where rho0 is sqrt2·0.9 under alt_scale, because that scale's semicircle is narrower. I am also adding large_width_error(x, y). It is an upper estimate of order D/Gamma_down, from measurements at x = 1 to 2.5, and for now it does not depend on y.

The engine then decides per cell whether to keep the sampled mean, use the limit, or stay short of the target. The same check should drive both the stderr report and inner_scan. The options text for fort.13 and --bias-target also needs updating. Tests should pin the overload to the two-argument form when both flags are 0. They should check the pi/2 and rho0 factors, and that a limit cell appears only when the sampled bias misses the target and the limit's error is within it.